The folder chooser has no test for choosing a drive whose folder the current user is not allowed to enter. When that happens, the user should see one message box with the Russian access-error text ("Ошибка доступа…(75)"), and it should not be mistaken for a drive that cannot be used. The test must work even when the suite runs as root.

Today the drive tests in this file use the FolderChooserDrives fixture, and one of them covers a drive that cannot be used, which asks Retry or Cancel. No test covers a mapped drive whose folder exists but denies entry. I plan to map "g:" to a temporary directory and clear all its permission bits with chmod. Root ignores those bits, so the check runs inside EXPECT_EXIT. The child first calls testsupport::dropRootPrivileges and exits with code 3 if that fails. It then starts the program, calls setDrive("g:") on drvDisks, and exits 0 only if exactly one box appeared and its text is the code-75 access message.

The harness root and the drives directory both have to be opened to everyone first, probably with openTreeToEveryone. Otherwise the unprivileged child cannot reach c/TEMP or the drive's parent. The test needs sys/stat.h for chmod. Afterwards the parent resets the directory to 0755 so the temporary directory can be removed. This is a standalone TEST and not part of the fixture, because the harness has to be built with the drive mapping. Whether the chooser really reports code 75 on denied access still needs checking against the file-system layer.